The setup cannot open its own file when that file sits in a folder whose name the ANSI code page cannot hold, because files can only be opened by narrow paths. A way is needed to open a file by its UTF-16 path, with the same Windows sharing modes as today.

Today file_open on Windows maps the share argument through a four-entry table: 0 denies reading, 1 denies writing, 2 and 3 deny nothing. Anything outside 0..3 falls back to entry 2. It then calls _fsopen with that flag. On other hosts it ignores share and calls fopen. The trouble is that _fsopen takes an ANSI path, so a name outside the code page cannot be opened at all. The installer now gets its own path as a wide string and passes a wide archive mode, so it needs a wide opener.

I add a Windows-only function that calls _wfsopen. I move the table and the out-of-range fallback into one small helper in an anonymous namespace, so the narrow and wide openers map share identically. The header declares the wide function under _WIN32 only, since the host has no such need. A test should check that a non-ANSI path opens, and that share values outside 0..3 still deny nothing.